The fit, scan and loop commands each draw their own terminal progress bar, and the copies have drifted apart. They handle a zero total differently and guard overshoot differently. I want one consistent bar across all three commands, with the same layout and the same handling of odd counts.

Today `ShowProgress` in the fit command builds its own 30-cell bar. It caps the evaluation count at `total` with `std::min`, divides by `std::max(total, 1)`, and appends the evaluation count and best misfit. A zero total gives an empty bar, and a negative count would underflow the size cast. The scan command has its own 40-cell `DrawProgress` over `size_t`, which fills every cell when the total is 0. The branch runner does a third version that caps the fill at the width. I am moving all three onto one shared `DrawProgressBar(err, label, done, total, width, tail)` in the common output code.

The shared function clamps `done` to 0..total for the fill only. It still prints the raw count, as fit already does, and it fills the whole bar when the total is zero or below. Fit keeps its width of 30 and passes its misfit text as `tail`. Scan and the branch runner pass 40 with no tail. Scan casts its counts to `std::int64_t`, and the header needs `<cstdint>` because the declaration takes `std::int64_t` counts. Tests should check the exact "\rLABEL [###   ] DONE/TOTAL" text plus the tail, a count past the total, and a total of 0.